A styled table gives no sign when it is disabled. It looks the same as an enabled one, which misleads users. The rows of a disabled table should draw at half strength, while the background stays as it is.

There is a second bug. When a styled table or outline view is made a scroll view's document, the scroll view does not take on the style's background colour. It should, so the area around the rows matches the table.

In viewWillMoveToSuperview, the table sets its own background to the style's colour. It then asks enclosingScrollView() for a scroll view and sets drawsBackground and backgroundColor on it. But while the view is being told it will move, its superview is still the old one. So when the table is placed as a scroll view's document, the lookup finds nothing and the scroll view keeps its own colour. StyledOutlineView has the same fault. I'll add a shared free function, scrollViewEnclosing, that works from newSuperview instead. It returns newSuperview itself when that is a scroll view, otherwise newSuperview's enclosing scroll view, and null when the view is being removed. Both views will call it, and the outline view will include StyledTableView.h to get it.

For the disabled look, I'll override setEnabled to call the base and then set the view's alpha to artFraction(enabled). That fades the table and its rows as one layer. The table's background sits on a scroll view of the same colour, so fading the whole view leaves the background looking the same and only the rows dim. This is simpler than dimming each cell, and selection highlights dim along with everything else. A test should toggle the table enabled, disabled, then enabled again. It should check alpha 1, then 0.5, then 1, with a row selected, and check that the scroll view takes the style's colour once the table is made its document.